Pressing Delete or Backspace in the curve panel never removes the selected point. The effect does not forward the key as a key-down event. It reaches the panel as a mouse move, and the panel only honours Delete on a key-down. A plain move with the button up is also risky, because the current code's handling of anything other than press and release is fragile. I want the selected inner point removed whenever Delete is held, whatever the event. End points and "no selection" must keep every point, and a move with the button up must never add a point.

At the moment, EditCurveWithMouse sets deleteKey only when the event is EVENT_KEY_DOWN and Backspace or Delete reads as held through GetKeyState. The effect passes the key on as a move, so that condition is never true and the point stays. After the delete branch, the function returns 1 on EVENT_MOUSE_UP, returns 0 on any other non-press, and calls PressAt only for EVENT_MOUSE_DOWN.

I can't make the effect send a proper key event, because the panel gets whatever it is handed. So I'll read the truth from key state: deleteKey becomes just the GetKeyState test for VK_BACK or VK_DELETE, with no event check. For the same reason I'll tie the fall-through to the button: if the button is not down, return 1, and otherwise go on to PressAt. A move with the button up then adds nothing. RemoveSelected is still the one that decides whether anything goes, so end points and selected == -1 should stay untouched. That is the edge I most need the test to pin down.

The test drives this in a real window. It calls SetCurve with three points, copies the current keyboard state, sets the VK_DELETE byte to 0x80 or 0 on the copy, applies it with SetKeyboardState, calls EditCurveWithMouse with EVENT_MOUSE_MOVE, and puts the original state back right away so later tests are clean. It first asserts that the left button is really up, because buttonDown would otherwise change the outcome. The cases are: the inner point is deleted, leaving two points; the first point, the last point and no selection each keep three; and a move without Delete keeps three. The test needs std::copy, begin and end, so it gets algorithm and iterator includes.